The fuzz harness does not match the project's formatting style. Its includes are out of order, and its if/else puts each branch on the same line as the condition. The shared FUZZ_CHECK macro's line-continuation backslashes are also misaligned. The file should be brought in line with the formatter so that formatting checks and diffs stay clean, with no change in behavior.

The harness includes common.h before Kestra02.h. The final ok branch is written as two one-line statements: if ok, check that out matches data for len bytes and is terminated at len; otherwise check that out[0] is '\0'. Running the project's formatter probably sorts the includes alphabetically and moves each branch body onto its own indented line. In the shared header, it realigns the backslashes of the FUZZ_CHECK macro to a single column that fits the longest line, the fprintf line. I'll apply the formatter's output as it is rather than hand-tuning it.

All of this is whitespace and ordering. Reordering the includes should be harmless, because the file still includes common.h, which holds FUZZ_CHECK and quiet_console. Kestra02.h probably does not depend on anything that common.h pulls in, but that still needs a quick build to confirm. The checks and their conditions stay the same, so no new test is needed beyond the existing fuzz target still building and running.